We have no visual record of how the pattern page and the MIDI import dialog actually render, so layout regressions slip through and reviewers cannot see the screens without building and clicking through the plugin. I want the test suite to produce image snapshots of the editor in three states. The first is the pattern page with real factory content and a user folder, with a pattern selected. The second is the import dialog for two dropped files with an existing folder and category chosen. The third is the same dialog showing a refused category name, with the reason placed under the list beside the button.

The existing tests in this file exercise the drag-out list, the MIDI importer and name checking (for example, checkName accepts ordinary names, including non-ASCII ones). They assert on behaviour but never render anything. The rig (PageRig, ImportDialog, writePattern, writeSnapshot and the factoryRoot/userRoot/downloads helpers) is already there, so what is missing is one scenario that drives the real UI into representative states and captures it with createComponentSnapshot at scale 1.0.

For the factory side I want genuine content, not placeholder files. So I iterate factorycontent::patterns() from the pattern library, write each one under factoryRoot as style/category/name.mid, and build the bytes with factorycontent::toBytes. That makes the snapshot show the real folder names and counts. Next to it I add one user file, My Grooves/Live Takes/Take 1.mid. Before taking any picture I pin the folder order with an ASSERT: Funk, Jazz, Rock, Shuffle, then My Grooves. Factory styles come sorted, with the user folder last. If that order changes, the clicks that follow would land on the wrong rows and the images would silently show something else.

To select Rock, Grooves and the fourth pattern I click index 2 in the folder list, index 2 in the category list and index 3 in the pattern list. I assert that the draggable layer exists, because the pattern-page image is meant to show that layer. For the dialog I drop two downloaded files through filesDropped, check with complete() that the dialog came up, and pump messages so async layout settles. Then I pick id 1 in both choosers with synchronous notification. I also check that the name fields fill in as My Grooves and Live Takes, which pins the chooser-to-field wiring as well as the picture.

For the refused state I fill ".hidden" as the category and expect importMidiFiles to return false. The dialog should then be showing its message before the third snapshot. I need to confirm that the pattern library header is reachable from the test target's include paths. I also need to check that toBytes is cheap enough to call twice per pattern, or compute it once.